A T-SQL query that joins SELECTs with UNION or UNION ALL is rejected today, with a syntax error near 'UNION'. Such queries should parse and run the way the server runs them. An ORDER BY at the end should order the whole combined result. Real workloads use these queries, so the gap matters.

Right now `select()` parses a single SELECT, ending with HAVING and then its own ORDER BY. After that a UNION keyword stops the statement, and the error comes out. I split it in two. A `selectCore()` parses one SELECT with no ORDER BY. `select()` calls it, then takes any number of `UNION` or `UNION ALL` parts, each parsed by `selectCore()` and pushed to `unions`. Only after the last part does it accept ORDER BY, which belongs to the whole result. I grow the first select's `height` by each part's height with `grow`, then measure again. I keep the parts flat on the first Select rather than nesting them as a tree, because the emitter can then walk them in order.

A query with no UNION still parses the same way, since ORDER BY still follows the core. A UNION inside a subquery or derived table probably works too, because those also go through `select()`, but I should confirm that. The binder has to check that every part has as many columns as the first. It must also resolve ORDER BY to result columns or positions and throw the server's messages when either check fails. The emitter has to print the parts as derived tables. Tests should pin down several things: UNION removing duplicates under the server's collation, UNION ALL keeping every row, the ORDER BY applying to the whole, TOP binding to its own part, UNION inside IN and inside a derived table, and both error messages.